The quenlor program can simulate a fall-off, list the catalogue, check the data files and overlay sensitivities, but it cannot take a measured pressure fall-off and find the parameter values that reproduce it. Today users have to tune values by hand and compare plots by eye. Add a `quenlor fit DATA` command that matches the model's fall-off to a measured CSV by least squares. It should report and plot the best values with confidence intervals, and exit with status 1 when the fit does not converge.

The commands header declares one options struct and one run function per subcommand: SimulateOptions, CatalogueOptions, CheckOptions and SensitivityOptions, with runSimulate and the rest returning exit status 0, 1 or 2. A fit needs its own options struct, FitOptions, because its inputs differ from the others. It needs the measured data file and the model's data directory, and it reuses InputOptions for the case file and assignments. It also needs the fitted parameter names, per-parameter bounds as NAME=LOW:HIGH with either side allowed empty, and scales as NAME=log or linear. Then come the injection duration and the rate qB, which are optional because the case file's [injection] section can supply them. After those, a flag for when the second column is already the pressure change rather than the gauge pressure, and an optional shut-in pressure. Last are the solver settings: derivative weight, smoothing in log cycles, confidence level, iteration limit, threads with 0 meaning all cores, trace, output directory, gAlpha and plots. I default the derivative weight to 0 so that the misfit uses the pressure change alone unless the user asks for the derivative.

I update the header comment so it lists fit among the subcommands. On the struct I note that a non-converged fit still exits 1 and still writes its best point. The command-line wiring and runFit go elsewhere, and so do the case-file reader's passthrough of the [injection] section and the fit plot scripts. Tests should pin down a few things. Giving the rate both through --rate and through a qB assignment must be rejected as a usage error. An unknown --fit name must list the valid names. Non-convergence must return 1 and still produce output.